On the visit screen, each caption ("Código", "Data da Visita", "Conselheiro", "Unidade", "Desbravador Visitado", "Motivo da Visita Especial", "Número de Visitas em Caso de Indisciplina", "Relatório da Visita") only sits next to its field on screen. Nothing ties the caption to the field itself. So when the screen asks the user a question or reports a problem about a field, it cannot call that field by the name the user sees. Every visible field should be tied to its caption, the same way the event, minutes and asset screens are being brought in line.

Today montaQuemQuando creates its five captions with ui::label and throws away the result. Then it builds DBEdit1, DBEdit7, DBLookupComboBox1, DBLookupComboBox5 and DBLookupComboBox2. Only position links a caption to the control under it. montaVisita already keeps Label8, Label9 and Label10 as members, but they are still only placed near DBMemo2, DBEdit2 and DBMemo1, never associated with them. Anything that wants a human name for a field has nothing to read except the object name or the bound field name, such as "DBEdit7" or "dataVisita".

The natural association in Qt is the label's buddy. ui::Label is probably a QLabel underneath, or at least exposes setBuddy, since the sibling screens use it in exactly this way. Setting a buddy gives the field a readable name: whatever asks a question about a field can reach its caption through the buddy link. As a side effect, the caption also gains the usual mnemonic and accessibility behaviour. I want to confirm how the code that phrases those questions finds the caption. Presumably RecordScreen or its helpers do that, and I should check whether they walk the labels to find one whose buddy is the field in question.

I considered two other routes. One is adding a caption string to each bind call. The other is setting an accessible name on each widget by hand. Both duplicate the text already in the label, and they drift when someone edits one copy and not the other. The buddy link keeps the caption as the single source of the name. It also matches the pattern being applied to the event, minutes and asset screens, so all record screens answer the question the same way. To use it here, the throwaway label calls need local variables (codigo, data, conselheiro, unidade, visitado). The three labels that are already members just get the call. I place each setBuddy right after the field is made, before binding, so the pairing reads together. A short comment on the first one says why it exists.

There are a few edge cases. DBEdit1 is read-only and shows the key drawn on save. It still deserves its name, because a question about a missing or duplicate code should say "Código". Label8 and DBMemo2 are hidden together right after construction. The buddy link does not change that, but whatever searches for captions must cope with a hidden pair, and the caption text is still correct when they show again. Label9 sits to the left of DBEdit2 on the same row rather than above it, which does not matter for a buddy link. The AoSair hook on DBLookupComboBox5 and the lookup list sources stay as they are.

Beyond this file, the same pairing is going into the event, minutes and asset screens. Any other record screen that builds captions with ui::label and discards them probably needs the same treatment. Otherwise its fields remain nameless in those questions. I should search for ui::label calls whose result is unused.

A test should open this screen and check each data-bound control in turn. For each one it should confirm that exactly one label has that control as its buddy, and that the label's text matches the expected caption, for example DBEdit7 with "Data da Visita" and DBEdit2 with "Número de Visitas em Caso de Indisciplina". It should also trigger a question about one field and check that the message uses the caption, not the object name.